The drain-pipe size page prints its table as a picture. Screen readers today get the whole table as one long description joined by separators, and Tab cannot reach it. Blind users should be able to step through the table band by band as a list, and the page should land focus on it when entered.

Today the drain-pipe page's wire() joins every band ("capacity … : pipe …") into one string and sets it as the picture's accessible description. A screen reader then reads it as a single blob on a graphic, or not at all, because the picture takes no focus. The picture's accessible interface reports Graphic and exposes only the controls placed on it. I want the picture to report List with one ListItem per band. I'll add a ReadAsList(picture, rows) declaration next to SetLabelledBy in the accessibility header, which needs QStringList. It stores the rows in a property that the picture's interface reads, so a picture without rows keeps its Graphic role and its children. The rows register lazily and are deleted in the destructor.

The row interfaces cannot know where each band is printed, so they share the picture's visible rectangle. I keep the joined description as well, so the whole table is read when it takes focus. I give it Tab focus and add an EntrySteps::focus hook, so entering the page focuses the table. A row past the list's end must report invalid. Tests should check the List role, the item count and each item's name, and that an ordinary picture stays Graphic.